Today the order of a picture's palette colours and the renumbering of its pixels are each worked out separately from the colour table, and the PNG path works out the same order twice. Both should come from one computation, so palette and pixel indices always agree.

At present colours_in_order builds its own `to` array by calling settle_order. In the PNG path, renumber also calls settle_order itself, returning early when it reports false, and take_palette then calls colours_in_order, which settles the order again. So the mapping applied to the pixels and the one used to place the palette colours are two separate results that merely ought to match. The bitmap path in number_bitmap_rows does not renumber pixels, but it still settles the order indirectly through colours_in_order.

I will make colours_in_order take `to` as a parameter and have each caller settle the order once. The bitmap caller builds `to` and passes it in. On the PNG side, number_true_colour_rows settles it, renumbers only when settle_order returns true, and always hands `to` to take_palette. This relies on settle_order filling `to` even when it returns false, which colours_in_order already relied on, though it is worth a check. Tests should confirm that pixel indices name the right palette entries in both reordered and unchanged-order cases, and that bitmap output stays the same.